The shared game context stores the current and requested screen, the music request and the game phase as bare integers. Tests and game code compare them against magic numbers like 0, 1, 2 or 10, which makes the meaning hard to read. These fields should use named values instead, so intent is clear and mistakes get caught.

Right now this camera test sets ctx.requestedScreen to 7 before the frame that ends the intro and loading. Afterwards it checks that the camera has reset the request to 0u. Seven is an arbitrary "anything else" value, and 0 stands for the menu. Once these context fields take named enumerators, a bare 7 will probably no longer convert, and comparing against 0u stops reading as "the menu". So I set the prior request to Screen::Game with a comment saying any earlier request will do. The assertion then expects Screen::Menu.

The test still has to pin down the same behaviour. The camera waits until the intro and loading are both finished, then acts once. It activates the mouse, raises screenChangeRequest, points the request at the menu, and moves the eye position at once. The other tests that touch currentScreen, musicRequest and gamePhase also need the same switch from numbers to names.